The declarations in measureSpeed put a space before brace initializers, as in `timespec start {}`, and one condition runs past the line-length limit. The function should follow the project's formatting style so the formatter stops flagging it and real diffs stay readable.

In measureSpeed, three timespec variables (resolution, start, now) are value-initialized with a space between the name and the braces. There is also one long condition that checks both clock_getres and clock_gettime on CLOCK_MONOTONIC. This is probably out of step with the formatter settings the rest of the code follows. The fix is purely cosmetic: drop the space before each `{}`, and break the || condition after the operator, with the second call aligned under the first. I keep the same short-circuit order and the same early return of unavailable.

Nothing about behavior changes. The TSC prctl check, the one-second busy-wait loop and the __rdtsc sampling all stay as they are. No test should be needed beyond a build and running the formatter check, which should now pass on this function. Other files may need the same treatment, and that still needs a look.